When a period is picked from the preset dialog of the two-field date range box, the screens that use it get no signal after the dialog closes. A detail list therefore cannot search again for the chosen period and keeps showing rows of the old one. The range box should report that a period was confirmed in the dialog, so a screen can react to it.

Today HCTerm::openPresets runs the presets dialog. If dialog.ok(), it calls setPeriod with the dialog's two texts; either way it then puts focus back on the first field. The header comment says that nothing is raised after the dialog. So a screen like FrmDetail cannot tell "a preset period was confirmed" apart from ordinary typing in a field. That matters because the list should search again on a preset but only be emptied when the date is edited by hand. I am adding a PeriodChosen signal, emitted only when the dialog was confirmed, and I emit it after focus returns to field(0). That way a slot that searches runs with the box already settled.

I am not reusing Change for this, because Change also fires while typing, and searching on every keystroke is wrong. In FrmDetail I connect PeriodChosen to Search and Change to a handler that clears the rows when the dates differ from the last searched period. A cancelled dialog must emit nothing. A test should check that PeriodChosen fires exactly once after a confirmed dialog and never after a cancel. The header comment needs updating to describe the new signal.